The sample-copy tests check the spectrum conversion and the waveform conversion in two separate tests. Each one fills the same host positions in its own buffer and repeats the same index arithmetic through a small helper. Neither test checks the other array, so a mix-up between the spectrum and waveform outputs at a given position would not be caught. I want one table-driven test in which each case gives the channel, host index, level, signed sample and both expected outputs. Both arrays should be checked for every case, and a failure should report the channel and index involved.

At present there are two tests. The spectrum test fills host.spectrum at channel 0 positions 10, 11 and 12 and channel 1 position 350. It calls CopyHostSamples and asserts through ExpectTriple that each host sample fills three consecutive entries starting at 3(h − 10). The expected values are ten times the level, truncated to eight bits, so 26 wraps to 4. It also asserts that channel 0 position 200 stays 0. The waveform test fills the same positions in host.waveform and expects the signed value plus 128, but it has no case at 200. Each test reads only one output array, so spectrum values landing in WaveSamples, or the reverse, would pass one of them.

I'll merge them into a single test driven by a local array of cases. Each case holds the channel, host index, input level, input signed sample, expected spectrum byte and expected wave byte. The two inputs for a case go into the same HostBuffers position. After one call to CopyHostSamples, both SpectrumSamples and WaveSamples are asserted for all three entries of each case. The existing case values carry over unchanged: 25→250 with −128→0, 26→4 (wrap) with 0→128, 255→246 with 127→255, and channel 1 at 350 with 7→70 and −1→127. The position-200 case becomes a zero-level, zero-sample case, expecting spectrum 0 and wave 128, so the +128 offset is now checked on an untouched slot as well.

ExpectTriple goes away because the inner loop does the same index arithmetic inline. I'll keep the mapping described in a comment above the test. For diagnostics I'll use SCOPED_TRACE with the channel and computed index, which replaces the old "host sample" stream message and also names the channel. The old message did not.

The inputs need explicit casts into unsigned char and char, so −128 and −1 are stored correctly whatever the signedness of plain char. Comparing the unsigned char outputs against int expectations works because of integer promotion. The range test for samples 10 to 350 and index 1023 is left as it is. No other code needs changing for this.